When a client sends If-None-Match with several entity tags, the live data endpoints should answer 304 if any tag matches, however whitespace falls around the commas. This should hold with no space after a comma or a space before one. Today such compact or unevenly spaced lists can probably miss the match and resend the whole document, wasting bandwidth on a polled endpoint.

The table in AnswerLive.ServesOnlyItsPagesAndDocuments already covers a single tag "5", a comma-space list with a weak "4", W/"5", a non-matching "4", and "55", which must not match "5". It never covers a list whose separators lack the space after the comma or have a space before it. HTTP allows optional whitespace on both sides of a list comma, so the matcher probably assumes the ", " form and fails on the others. The fix is to split the header on commas, trim whitespace from each element, drop any W/ prefix and compare each element exactly against the current ETag. A substring search would be the easy shortcut, but the "55" case rules it out. That is why exact comparison of each element matters.

To pin the behaviour down, I add a row for /data/nu that sends a list of "4", "5" and "6". "5" is in the middle, with no space after the first comma and a space before the second. The expected answer is 304 with an empty body, ETag "5" and no-cache. The existing rows must keep passing, above all the 200 for "55" and for "4" alone. I still need to check how the server treats empty list elements and a bare "*".